When the converter sends its MP3 to standard output (`-o -`) and the reader there stops taking data, the converter gets stuck. It blocks on a full pipe and no longer responds to SIGTERM or Ctrl-C. Such a signal should stop it the usual way, leaving no output files behind, even while it waits on a reader that reads nothing.

Right now `convertToStandardOutput` opens a QFile on `stdout` and copies the MP3 in chunks of 1 << 20 bytes through `out.write` and `out.flush`. If the reader is a pipe that nobody drains, the write blocks in the kernel. The signal handling probably works by having a handler write to `signalPipe`, which the main code reads later. That never happens here, because control never returns from the write. A signal only interrupts the write, and then QFile probably retries or reports a partial write, so the program keeps waiting. I will write straight to STDOUT_FILENO with a helper, `writeAll`. It polls for POLLOUT on stdout and POLLIN on `signalPipe[0]` together. When the stop pipe becomes readable it returns false with errno set to EINTR. I map that to "已取消" and any other errno to a message built with `systemReason`. I also `fflush(stdout)` first so nothing buffered earlier gets interleaved, and an empty chunk now counts as a read error on the MP3 file rather than a write error.

Edge cases: poll itself may return EINTR, so the helper retries and the stop pipe reports the signal on the next poll. A write cut short by a signal may write nothing, so the helper advances by at most the number of bytes written. The test should fill a FIFO that no one reads (FIONREAD at least 65536) and send SIGTERM. The process must then exit within the timeout with a crash exit of SIGTERM, print nothing to stderr, and leave only the input, the pipe and an empty tmp directory.